The PNG decoder tests do not reliably cover every scanline filter type in every position. The existing rows take their filter choices from Qt's writer or from our own encoder, so nothing guarantees that each of None, Sub, Up, Average and Paeth is decoded on the first row, where there is no previous row, and after each of the others. The tests also do not vary image widths so that a row's byte count is sometimes a whole number of vectors and sometimes is not. RGB and RGBA should both be covered. Regressions in the unfiltering code could slip through, so the test data should force these combinations.

The decoder test's data rows currently come from `png()`, which probably goes through Qt's writer, or from `PngEncoder::encode`. Either way the encoder decides the filter for each row. A label such as "noise, every filter" says what we hope is happening, but the test does not control it. The unfiltering code is the part most likely to be vectorised and to have a separate path for the first row. It needs inputs where I choose the filter for every row.

I will write a small helper, `pngFilteredFrom`, which builds a minimal PNG by hand. It has IHDR, a single IDAT and IEND. The image is 8-bit, colour type 6 when it has alpha and type 2 when it does not. Row y gets filter type (first + y) % 5. With an image 11 rows high and `first` set to each value from 0 to 4, every filter appears on row 0, and every filter also appears after the one that precedes it in the cycle None, Sub, Up, Average, Paeth. I compute the filter from the raw bytes by following the spec. The left neighbour `a` and the upper-left `c` are zero when the byte is in the first pixel, and `prev` starts out as zeros. The Paeth tie-break is the spec's: a first, then b, then c. Average uses integer (a + b) / 2.

For compression I use libdeflate, and its crc32 gives the chunk checksums, because the test already seems to link it. Chunk lengths are big-endian and the CRC covers the type plus the data, as PNG requires. The IHDR tail bytes set bit depth 8, the colour type, and compression, filter and interlace all to 0. I could have added a way to force filters in `PngEncoder` instead. That would change production code only for tests, and it would tie the test's reference to the code being tested. An independent, slow, scalar encoder is the better oracle.

Widths are 1, 5 and 37 pixels. With 3 or 4 channels this gives row lengths that are tiny, that are small and not vector-aligned, and that are larger with a leftover tail. The one-pixel width also checks that `a` and `c` are zero across the whole row. The images are cropped from `noise` and converted to ARGB32 or RGB32, so `hasAlphaChannel` picks the channel count. I read pixels with `qRed`, `qGreen`, `qBlue` and `qAlpha`. For ARGB32 that gives unpremultiplied values, which are what PNG stores. The noise probably has varied alpha, and the comparison only holds if the decoder's output format matches.

Each generated row is expected to decode (`true`), the same as the existing supported cases. The row names include the width, RGB or RGBA, and the first filter, so a failure points straight at the combination. That is 30 new rows. They are small, so the cost is negligible.

The test should pin down that each of these files decodes to exactly the same pixels as Qt's own reader. The existing data-driven slot presumably already does that comparison. I should check that it compares against the source image or against QImage loading, and not only that decoding succeeds. I also need to confirm that the includes for `qToBigEndian`, `std::abs` and the libdeflate headers are present in the file.